Two test suites each carry their own copy of a filter that drops tzsim's late-frame anomalies, and two bench programs each carry their own copy of the code that restarts them under the tzsim beside them. These copies should live once, in the shared device-test support, so they stay consistent.

Today the two gtest suites each define a `FrameAnomalies` helper. It walks `device_test::anomalies(trace)` line by line and keeps every line except those that mention "the link promises 50 ms". The copies are the same apart from their comments. The restore and chain benches each have a static relaunch function. It reads /proc/self/exe, builds a tzsim command line with bench-specific options and a NAME.tzsim folder, and execv's tzsim. The two differ only in the options and the name. I'll declare `frameAnomalies` in the shared header. I'll write it with an istringstream and getline, which handles a missing trailing newline the same way the hand-rolled loop did. The test files will pull it in with a using-declaration.

For the relaunch, the shared version takes argv, the name and a vector of tzsim options. Because those options are std::string, their c_str pointers stay valid until execv. It is guarded with `#ifndef _WIN32` in both the header and the definition. It derives the folder from the existing `ownFolder()`, which probably gives the same folder as the old readlink slicing; I should check that. It still reads /proc/self/exe for the program path passed after `--`. It returns 1 both when readlink fails and when execv fails, so the benches no longer need <unistd.h> themselves, although the support file does. The existing simulator tests already exercise the filter through their empty-anomaly and single-anomaly expectations. Running both benches outside tzsim should show that they still restart with the same options.